The reference sky's inner ray integration uses the full Gauss-Legendre rule on every panel, yet this ray is evaluated about a hundred times per transfer value. The reference is too slow to build. It should get cheaper without losing accuracy on panels that already follow the integrand's kinks.

In the atmosphere physics header there is one Gauss-Legendre rule on [0, 1], FGaussLegendre, with its own Count, Nodes and Weights. The reference integrator uses it in ForEachNode and in the ray loop that evaluates IntegrateDensities at each node. Those panels are already split at the integrand's kinks, so each panel is short and smooth. Using the general rule there probably wastes work, because this ray runs about a hundred times per transfer value. I want a fixed 4-point rule on [0, 1] with the same shape as FGaussLegendre: a static constexpr Count plus Nodes and Weights arrays. Then ForEachNode can take the rule as a template parameter that defaults to FGaussLegendre, and the hot loop can name the 4-point rule directly. Adding a separate struct is better than changing FGaussLegendre itself, because that would coarsen every other integral too.

The constants need care. The nodes should be the standard 4-point values mapped to [0, 1] and symmetric about 0.5, and the weights should sum to 1. A test should integrate a polynomial up to degree 7 exactly. It should also check that the reference sky values stay close to their previous results.